Several battle and menu tests each hard-code a sound's wave file name and carry their own copy of the sound-log scan, and they don't agree on whether a cut-off counts. The "was there an attack" check should ask by named effect, the same way for every test.

Right now `attacked()` walks `sys_log_lines()` and returns true if any line starts with "wave " and contains "kq7e14.wav". A line beginning "wave cut " also starts with "wave ", so a cut-off of that sound would count as an attack. The menu and chapter 5 tests each have their own counting helper. Both of those skip cut lines. The game code now plays the attack drum as `SFX_DRUM` instead of a bare 14, so the test can name the effect the same way rather than spelling out its file.

I'll make `attacked()` ask the shared `effect_plays(SFX_DRUM)` for a count above zero. That helper builds the file name from the effect number and ignores cut-offs, so a cut drum no longer reads as an attack. I'll keep a one-line comment saying an attack begins with its drum beat. The vanish and click helpers in the other tests move to the same call. A test should pin down that a "wave cut" entry for the drum does not make `attacked()` true, while a real start does.